The tests and sources are not laid out the way the project's formatter lays them out. Some single-line if/else statements pack their bodies onto the condition line, and some calls are wrapped differently from the formatter's output. A formatting check would flag these. I want this file to match the formatter so that format checks pass and future diffs stay free of whitespace noise.

In secureAndChosenPort, the closing check of the test is written compactly. The `if (!message.isEmpty())` with its QCOMPARE against `QStringList{message}`, and the `else if (host.boxes.size() == 1)` with its QVERIFY that the first box starts with "Error: Connecting", each put their body on the same line as the condition. Those lines fit within the formatter's column limit, but they form an if with an else. The formatter breaks a statement like that by moving the body onto its own indented line. Other files across the project are getting the same treatment, such as long single-line loops and returns being split, so this is a project-wide reformat and not a logic fix.

I only move each body to the next line under its condition. I add no braces and reorder nothing, so the branches and assertions behave exactly as before. Nothing new needs testing. The existing test should still pass unchanged, and a formatter check over the file should report no differences.